The template declarations in the small-pool allocator header break their `template <typename ...>` heads onto separate lines. This disagrees with the project's formatting style and makes the short allocator definition look cluttered. The declarations should be reformatted to match the style. Behaviour must stay exactly the same.

`Allocator<T>` in `qv::smallpool` is a minimal standard allocator that forwards `allocate` and `deallocate` to the pool's free functions, scaling `n` by `sizeof(T)`. It has a converting constructor from `Allocator<U>` and an `operator==` that always returns true. Three template heads sit on their own lines: the one on the struct, the one on the converting constructor and the one on `operator==`. The formatter configuration probably allows short template declarations on one line. If so, that is why these stand out.

I am only joining each `template <typename ...>` head onto the declaration it introduces. No tokens change, so the type, its members and their noexcept specifications stay the same. No tests are needed beyond a normal build. I may check the formatter settings so the tool does not split these again. Other headers in the project may need the same treatment, but that is a separate check.